Log lines from the app controller's notification code sometimes come out garbled. Several threads write to standard error at once, so a message can be split, with fragments of other threads' output landing in the middle of it. That makes the logs hard to read and breaks tests that inspect what was logged. Each diagnostic line should appear whole.

Today the notification callbacks in request_notification_permission, show_native_notification and fetch_pending_notifications write to std::cerr by chaining several operator<< calls, such as the prefix, then the error text, then std::endl. Each insertion is a separate write. The permission and delivery callbacks probably run on other threads, and the socket worker and idle warmup thread log at the same time, so another thread's output can slip in between the pieces. My fix is to build the whole line, including the trailing "\n", as one std::string and insert it once, then flush. For the exception path, e.what() has to be wrapped in std::string before concatenation. The fixed denial message is a single literal, so I only fold the newline into it. This needs <string>.

I am not adding a shared logging mutex. That would touch every caller, while a single insertion per line is enough to keep lines whole in practice. The same change applies to the accessibility poll and the warmup messages. The tick test should wait for the socket worker's connection log before it reads logged output, and then it can assert on whole lines.